Several command-line tools each repeat the same operand rules in their own code: reject an unknown dash option, take one positional argument, and refuse a second one. The copies drift apart over time. The effects command and its sibling tools should share one behaviour and one wording for these messages, so they stay consistent.

In runEffects, the loop handles --chart and then uses three inline branches. An argument starting with '-' gives "unknown option …". A second positional gives "one script at a time". Otherwise the argument goes into given. The render, sheet, scene and particle parsers repeat the same pattern, each with a noun: content folder, script, file. I am moving this into a shared helper in command_arguments.h, takeOperand, which takes the argument, the slot to fill, a noun, and an error string it fills in. runEffects passes "script" and forwards the error to usageError("effects", …). The exact wording the helper builds still needs a check against the old messages.

I keep the --chart check that comes before the call, so a --chart with no value is still reported first. An empty argument is still treated as an operand, not as an option. One catch: an empty first argument leaves given empty, so a later operand would be accepted rather than rejected. Tests should pin down three cases: an unknown option, two scripts, and a single script accepted alongside --chart.